When a sheet or a test sheet is printed, the QR code is worked out again from the document while the pages are drawn, instead of once for the whole job. Every card of a print job should carry one and the same code, fixed when printing starts. When the QR code is switched off, printing should not encode one at all.

Today TPrintJob::DrawPage builds a default TPrintView for every page. The drawing of the code then asks DocumentQRCode for it, so the vCard or URL text is probably rebuilt and looked up again for each card. That happens even though the document cannot change during the job. EncodeQRCode's static last-data cache softens this, but it is shared with the preview and the settings group, so I would rather not lean on it. I will give TPrintView the code through its constructor, which the preview also does now. The job will hold the code in a member FQRCode, declared in the header. A new PrepareQRCode fills it in PrintCards and PrintTestSheet, after the user confirms and before the copies scope starts drawing. That way every page and copy shares one pointer.

Computing it inside DrawPage would still repeat the work per page, so I won't do that. When Anzeigen is off, FQRCode becomes nullptr without calling DocumentQRCode, and the view must then draw no code. EncodeQRCode also returns nullptr for empty or oversized data, which the view has to handle. A test should check that the front, back and test pages get the same code, and that nothing is drawn when the code is disabled.